In PgReadAhead, the same three-line reset of the in-flight message state is copied into SendFrom, EndPipeline and Forget. The copies can drift apart, and a later edit could miss one. This reset should be done in one place, with no change in behaviour.

Today SendFrom, EndPipeline and Forget each clear items_ and item_entries_ and set item_next_ back to 0 inline. This is the bookkeeping for messages sent down the pipeline whose results have not been read yet. The three places are meant to mean the same thing, "nothing is in flight any more", but nothing ties them together. If someone adds another per-item field, one of the copies will probably be left stale. I'll move those three statements into a private helper, ClearInFlight, declared in the header next to Forget with a short comment. Each site then calls it where the inline reset used to be.

Ordering matters a little. In EndPipeline the reset still comes after piped_ is cleared and before PQexitPipelineMode. In Forget it still comes after piped_ is cleared, and entries_ and next_ are still reset there, not in the helper. Those belong to the whole read-ahead, not just the in-flight part. Existing tests of pipelined sends, of ending the pipeline and of Forget after a lost server should pass unchanged.